When a user in a data-bound grid types into a cell and then edits the text back to exactly what the field already holds, pressing Enter still writes the value into the record. The dataset ends up marked modified and has to be posted for no real change. Committing unchanged text should leave the record untouched.

Today commitBoundField sets the data link's modified flag when the cell's field text differs from the incoming text. Once that flag is set, it writes the text through SetFieldText whenever Write is on and the dataset is editing. Typing "苹果x" probably raises the flag on the way. Backspacing to "苹果" does not lower it. So the Enter commit still passes the guard and writes the same value, and the dataset reports itself modified.

I want the write to depend on whether this commit's text actually differs, not on the leftover link flag. So I keep the comparison in a local and only call atCellRecord/SetFieldText when it is true. The link flag is still cleared afterwards, so the link no longer looks modified either. Esc restoring the original text should follow the same path. The test types "苹果x", backspaces, asserts the editor shows "苹果", then presses Enter with mdNone. It checks that the editor closes, that data->GetModified() is false, that the state is dsBrowse after PostDataSet, and that the stored name is still "苹果".